Reduced views turned 90 or 270 degrees should render the same way upright ones do, and agree with OpenCV's warpAffine within the image. Alongside that work, the corner computation in ViewTransform::source_rect is cramped and hard to read, and should be tidied without changing its result.

ViewTransform::source_rect maps the four corners of a display rectangle through display_to_source, then takes their bounding box. Today each corner other than the top-left is written out with its own static_cast<double> and sum. The bottom-right corner needs such a long expression that it has to be split across lines. That is awkward to read, and it fits badly with the narrower wrapping being applied around the renderer and tests. I want to compute the four edges once, as left_x, top_y, right_x and bottom_y, and then build the corners from those with brace-initialised points.

The result must not change. Converting the int fields to double is exact. Because left_x and top_y are already doubles, adding the width and height still happens in double, as the casts did before, so there is no int overflow. The bounding-box loop stays as it is. No new test is needed. Whatever already covers source_rect, and the renderer tests that depend on it, should pass unchanged.